Starting a fresh game in the same process leaves some globals with values from the previous run: stale picture surfaces, info text pointers, undo data, the board rectangle, the clipper, the client position, the last sound error. Every global of the game, shell and sound module should return to its program-start value so the next start behaves like a first one.

Clear_Game_Globals resets the state by hand. It zeroes PlayField with memset and puts each cell's move_pos at AT_REST and old_pos at {-1, -1}. It then zeroes the score, mode, buttons and cursor fields and nulls the window handle, dd_Object, dd_Primary and v_screen. That list has drifted from the set of globals. PlayField_Rect, undo_bubble_types, Dummy_PlayField, Status_Text, the info1 to info30 strings, the bitmap surfaces, dd_Clipper, Client_Pos and mci_LastError are never reset. A second start can therefore draw through a dangling surface pointer or show old text. PlayField_Rect has to go back to its board bounds, not to zero.

I am moving the reset into a Reset_Game_Globals function in the file that defines most of these globals, so whoever adds a global sees where it must be reset. Clear_Game_Globals will call it and still close the MCI aliases and clear the sound log. The header comment will ask that every global be covered. A test should set every global to a non-start value, run the reset and compare each one against its program-start value, including the cell defaults and PlayField_Rect.